The bookkeeping in `leadingHeader` for the line after a dropped field is harder to follow than it needs to be. `fieldStart` carries a "known" flag beside "is", so that line can be cut already yet have an unknown field start. That forces a fallback recomputation and a reset before every call to `droppedFieldEnd`. I want that in-between state gone, so a line taken as cut always has a settled answer. Output must stay exactly the same.

Right now each round builds `field` from `followingField` when the line was cut, and otherwise from an empty `fieldStart`. If `known` is still false and the line isn't folded, it calls `fieldStartOf`. Before asking `droppedFieldEnd` for the next field, the loop wipes `followingField`, because `following` may be rewritten. It fills `followingField` in again only when a field end comes back short of `state_.textEnd`. That leaves two ways for a cut line to have an unknown field start. One is an end at `textEnd`. The other is `droppedFieldEnd` returning null after it may already have cut a line into `following`. The `known` flag exists only to cover those two cases.

I'd rather make the state always consistent than keep the flag. When an end comes back, I set `followingField` in one place: the computed start if the end is before `textEnd`, otherwise an empty `fieldStart`. The empty case doesn't matter, because `p` reaches `textEnd` and the loop stops. When `droppedFieldEnd` returns null, I clear `following.begin`. Then the next round probably doesn't count that line as cut, so it works out the field start from the text as before. With both gaps closed, `field` becomes one const choice among folded, cut and fresh, and `known` can go. `cut` is probably worked out from `following`, so I still need to check that a null `begin` really reads as "not cut". I also need to check that nothing else reads `fieldStart::known`.

Tests should cover three cases and show unchanged output in each. First, a dropped field followed directly by another field, whether droppable or kept. Second, a dropped field that runs to the end of the text. Third, a leading field where `droppedFieldEnd` finds no end, followed by a line that does or does not begin a field.